The hook `stream_store(store, threads)` times one read of every entry's own array, in store order. The vector store is changing how it keeps its rows, so that per-entry read no longer describes the bytes a search actually touches. `stream_buffer` already times one contiguous read of the same bytes. `stream_store` should be retired so the hooks match the store and the build stays clean.

Right now `stream_store` checks for exactly two arguments and resolves the store with `tessaly_store`. It takes shared access on the record, converts the thread count, and returns `seconds(time_store_read(record->store.entries(), threads))`. It is registered in `hook_methods` as a fastcall entry next to `stream_buffer`. Elsewhere the store is moving away from arena-carved per-entry arrays. It will be built through a builder, and search will call `select_top` over the store itself, with ids looked up separately. So `entries()` probably stops being the natural view of the store's data, and may not exist at all.

I could rewrite `stream_store` to read the store's new layout. That would most likely time the same contiguous bytes `stream_buffer` already reads, which is a second hook for one measurement. Dropping the function and its method-table entry is simpler. `stream_buffer` and its registration stay as they are.

Some follow-up needs a look:
- `time_store_read` may now have no callers and can probably go.
- Any benchmark script or test that calls `stream_store` has to switch to `stream_buffer` or be removed.

A test should pin down that the hooks module no longer exposes `stream_store` and that `stream_buffer` still returns a float for a float32 buffer.